Repainting a small damaged area of a window still costs time proportional to every object in the window. The paint pass goes over each object's extent to find the few that touch the region. Windows with hundreds of objects that repaint small areas often, such as a blinking caret or a lamp, waste most of each repaint on objects far from the damage. Small repaints should only consider nearby objects, while the paint order and the visible result stay exactly the same.

Today WindowPainter::paint walks every index up to the smaller of window.objects.size() and extents.size(). It skips empty extents, asks RegionRows for the clip rectangles that overlap each extent, and draws only when the clip is non-empty and the object is visible. The per-object overlap test is cheap, but it is still linear in the number of objects. Session::paint passes m_damage->extents() right after look(), so the tracker already knows every extent and which ones move.

I'll keep a spatial index next to those extents in the damage tracker. It is a coarse grid of fixed-size cells. It is rebuilt in lookAll and updated in look only when an extent actually changes, so its cost follows the damage. paint takes an optional pointer to it. When the grid agrees to answer for the area, I paint only the returned indices. Otherwise I fall back to the full loop.

I won't sort by distance or use a tree. Paint order must remain list order, and the grid can return indices ascending and deduplicated, which preserves that order without any sorting in the painter. The grid may decline a large region, where the full scan is cheaper, so both paths have to share one per-object body. I'll move that body into a lambda. Candidates beyond count are ignored. The grid may return extra objects, which is harmless because the clip check still filters them.

Tricky extents are empty ones, ones entirely off-window, and huge ones near int limits, whose right and bottom must not overflow cell arithmetic. A randomized test should pin down that the candidates are sorted, unique, and include every non-empty extent meeting the region after arbitrary moves, including clearing an extent. It should also check that small regions are mostly answered rather than declined.